The generator's largest value, 32767, is written out by hand wherever a random integer gets scaled. In this file that happens in a comment and in the mode-3 spawn range. All these places should take the value from one shared definition of the generator's maximum, so they cannot drift apart and the intent is clear to readers.

In this file, the spawn-range evaluator's mode 3 reads a fresh integer from game.rng.next() and scales it with start + q * span / 32767.0f. The comment above ownRandom also describes its result as q / 32767. That number is the generator's 15-bit mask, 0x7FFF. The same literal appears in actormath::random01, in the star code, and in the render flicker. I'm giving Rng a maxValue constant, so here I switch to dividing by static_cast<float>(Rng::maxValue) and point the comment at it. I'm not routing mode 3 through random01, even though the code seems to invite it. The current expression multiplies by span before it divides, and random01 divides first. The float rounding could differ, so I keep the order.

The results must stay identical. 32767 as an int converts exactly to 32767.0f, so the divisor is unchanged. A test should seed the generator and check that evaluating a mode-3 range returns the same floats as before, including the q == 32767 case, which lands exactly on start + span.